When an .xmdf dataset holds a time step whose time is NaN or infinite, it is accepted without complaint. That time later shows up in output names as asterisks, and no time search can ever match it, so the user gets odd output or a confusing "not found" far from the real cause. Such a dataset should be refused as soon as its times are read. The message should name the dataset, the step number, the kind of bad value (NaN, +Infinity or -Infinity) and the file. Failures while reading the number of times or the times themselves should also name the dataset.

Today `xmdf_get_times` opens the dataset group and sizes `c.times` to `nTimes + 1`. It fills slots 1 to `nTimes` through `xfgetdatasettimes_f` and closes the group. Nothing checks the values. A NaN or infinite time therefore reaches `xmdfClosestTime`, whose loop compares `fabs(times[i] - time)` against the best distance so far. A NaN distance never wins, so the search stays on step 1 unless another step wins, and only when that time is NaN does the tolerance test's `isnan(beyond)` end in a failure that says nothing about the real problem. The failure messages for `XF_GET_DATASET_NUM_TIMES` and `XF_GET_DATASET_TIMES` name only the file. With many datasets in one file, that leaves the user guessing which one broke.

I want to refuse the dataset where the times are first read, in the loop over k from 1 to `nTimes`. I check each time after casting it to float, not as the stored double, because outputs hold times in 32 bits. A double that is finite but beyond float range becomes infinite on that cast and would print as asterisks just the same. The message gives the quoted path, the step k, a word for the value and the file name. A small helper turns a non-finite value into "NaN", "+Infinity" or "-Infinity". The value refusal in the reader code shares that helper, so both messages use the same words. For the two existing read failures I pass the path into `xmdfFileDatasetFailure` so the dataset is named as well. The listing code and `stepCount` make the same calls, so they get the same treatment.

I also pull the nearest-step search out of `xmdfClosestTime` into its own function, `xmdfNearestStep`, and leave the empty-list check and the tolerance test in `xmdfClosestTime`. The loop in the new function is bounded by `times.size()` as well as `nTimes`, so it stays in range even when a caller has not run the size check first. Probably another caller wants the nearest step without the tolerance failure, for example to report the closest time in a message. That is cleaner than copying the loop. The behaviour of `xmdfClosestTime` itself should not change.

For edge cases: when `nTimes` is below 1, the existing failure fires before the new loop, so the loop is never reached with bad bounds. The loop stops at the first bad step, so the reported step is the earliest one. Negative infinity gets its own sign in the text. The `<cmath>` include is needed wherever `std::isfinite` is used. The reader file gains it, and in this file I need to confirm it is already present.

A test should read a fixture whose scalar dataset has NaN at time step 2. It should also read a fixture whose other dataset has +Infinity at time step 1. In both cases it should match the full message text, including the quoted path and the file name. Alongside these, cases for non-finite values in a step should pin down that nothing from the refused step reaches the record.